When gbak crashes or is killed partway through a backup, the run can still be reported as successful. Its report holds no error line, yet the backup file is truncated. A failed gbak should fail the backup with a message saying how gbak ended, and the files should be kept for inspection.

Today BackupBase decides success only from the report. After ExecutaGbak it loads the report, and if RelatorioTemErro finds "ERROR" it gives the files back through visibilidade.devolve() and sets the message. A gbak that dies abnormally leaves a report with nothing wrong in it, so it passes that check, and the truncated backup goes on to be treated as good. The only reliable sign is gbak's own exit code. The runner now captures that code into GbakSaida when the thread finishes, and FalhaDoGbak turns it into text.

I copy GbakSaida into a local right after ExecutaGbak, before any further pumping, so a later run cannot overwrite it. The new check comes after the report check, so the more specific report error still wins when both apply. On failure it does the same devolve-and-return as the report path. A test should pin down three cases: exit 0 with a clean report passes; ProcessoInterrompido gives the "terminou de forma anormal" message; and any other nonzero code gives the numbered message.